The median and average post filters on the displacement field treat the wrong set of points as filterable. Today they filter every centre whose whole window fits in the search field, up to and including the last row and column that fit. The required rule is y from Up + hy while y < Bottom − hy, and x from Left + hx while x < Right − hx, with strict upper bounds. Under it the field's last row and column are never filtered. Results near the lower and right edges should follow this rule, including a 1 × 1 window.

The filters take their centre bounds from a `CentreRange` built by `Centres`. That struct carries x0, x1, y0, y1 and the half sizes hx, hy. `MedianPostFilter` and `AveragePostFilter` both loop with `<=` up to x1 and y1, so the last centre whose window still fits is filtered. With a size of 0 the window is 1 × 1, the range reaches every point, and the median changes nothing. The rule we need stops strictly before Right − hx and Bottom − hy, so the current loops reach one row and one column too far.

I want the range to hold exclusive ends, so I rename the fields to xEnd and yEnd and loop with `<`. The new names make the exclusive meaning plain at each use, which is safer than subtracting one in `Centres` and keeping inclusive loops. `Centres` probably just needs to return Right − hx and Bottom − hy as the ends; I'll check it. The median marks every point outside the range, so after this change it also marks the last row and column. That includes the 1 × 1 case, where the field's last column and row come out as markers. The average filter keeps points outside the range, so those points simply stay unchanged. The header comments for both filters need to state the new bounds.

Tests should pin down several things:
- A point just inside the strict bound is filtered.
- Points at x = Right − hx and y = Bottom − hy are marked by the median and kept by the average, even when they are outliers.
- The marker-counting cases move inward so they still sit in the filtered range.
- A size of 0 keeps every value except the last column and row, which the median marks.